Joining the recipe's stored rich texts builds a full rich-text editor widget just to convert between stored rich text and plain text, even though nothing is ever shown. The join should convert through a plain document that needs no widget, and give the same joined text.

SpojTextyRtf makes its own converter so that the note editor's text and its changed mark are never touched. Today that converter is a RichTextBox built with a null parent, which is a QTextEdit. The rich-text box is turning into a form control that owns its editor and sits in a container, the way RtfPozn now does, so building one with a null parent no longer fits. The conversion only needs load, join and save, not a widget, so I switch to RichTextDocument, which is built with no arguments. I keep it local rather than borrowing the form's RtfPozn, because the comment's point still holds: a private converter leaves the editor and its tag alone.

The include changes to richtextdocument.h. Other places that convert this way, such as the JakoText helpers in the tests, frmPrint's note printing and the damaged-data test, need the same swap. The benchmark that measures layout keeps a real editor. I still need to confirm that RichTextDocument offers the setTextRtf, text and selection calls the join loop uses. A test should check that joining two or three texts, empty ones included, gives the same rich text as before.